The table class header lists its virtual operations in "slot order", an ordering that tells a reader nothing about what the operations do. GetRec sits among the lock calls, PutRec far from AppendRec, and SetLockProtocol after the record writes. Several lock calls (FileLockTable, FileLockAll, FileUnlock) have no comment at all. GetRec's documentation lists raw negative numbers for top, bottom, next, previous and current instead of the named navigation codes callers use. I want the declarations grouped by purpose, every one documented, and the navigation codes named, so the header reads as an interface.

Today DbfFile declares AppendRec, StatusUpdate, GetRec, HdrLock, HdrUnlock, FileLockTable, FileLockAll, FileUnlock, RecLock, PutRec and SetLockProtocol in one run under a "slot order" comment. GetRec documents its codes as -3 first, -4 last, -1 next, -2 previous and -5 current. The ordering follows the virtual table, not the meaning. DiskFile, Db3Memo, IndexFile and IndexTag use the same convention, so I am regrouping those headers the same way at the same time and keeping the style consistent across them.

I am splitting DbfFile into sections: reading and moving records (GetRec), writing records (AppendRec, PutRec), events (StatusUpdate), and locks (SetLockProtocol, then the header, table and record locks). I am keeping the behavioural text of each comment as it is: GetRec's bof/eof rules, the "Record number %d is not in table %s" error and the re-read of a shared table's header. I am rewriting only the code list in terms of core::NavigationCode (kNavTop, kNavBottom, kNavNext, kNavPrevious, kNavCurrent), so the header no longer spells the raw values. I still need to confirm that those enumerators carry the same values the old comment gave. I am also adding short comments to the three undocumented lock calls: FileLockTable takes the table lock in one attempt, FileLockAll takes the table lock plus every record lock in one attempt, and FileUnlock releases the table lock.

Moving virtual declarations changes the vtable layout. Within one build that does not matter, because every override and caller is recompiled. However, the old comment suggests something once cared about slot order, so I need to check that nothing indexes or compares vtables by position. Everything that derives from these classes has to be rebuilt together. No behaviour should change. The existing tests for record navigation, appends and locking should pass unchanged. A useful small check is that each navigation code named in the GetRec comment equals the value the old documentation gave it.